On Linux and macOS, the folder scan skips folders whose names have characters outside Windows code page 1252, such as "€uro" or "名前". It also caps paths at 260 characters. Their files never reach the list. On POSIX, every folder the system holds should be scanned, except one whose name cannot round-trip through the file-name encoding.

Today hasUnsafeChars applies the Windows rule everywhere. A name is unsafe if it has a character missing from 1252, a control character, or "?". The scan loop also checks for "?" itself and keeps names only while they are shorter than maxPath, which is fixed at 260. On POSIX this drops "€uro", "名前", "a?b" and emoji folders for no reason. I'll give hasUnsafeChars a PathStyle parameter that defaults to nativePathStyle, so existing callers keep working. The Windows branch stays as it is. The POSIX branch flags a name only when QFile::decodeName(QFile::encodeName(name)) differs from it, because such a name would not lead back to the folder. The separate "?" check in the loop has to go: the Windows rule already covers it, and on POSIX it would still drop "a?b". maxPath becomes 260 on Windows and PATH_MAX elsewhere, which needs <climits>.

The tests should run each name under both styles. A lone surrogate should be unsafe in both, and "€uro" only on Windows. The folder test should also create "bad\xff" with a jpg inside and expect it to be left out, while "€uro", "名前" and "ok/deep/€" now show up in rows().